When a project's responses are read back from their files, which is how the desktop reopens a project, the parameter figures do not match the run that produced them. This affects decay times, centre time, C80 and D50. A fresh run, a rebuild from the ray files and a read-back should give every source–receiver pair the same printed figures.

GetMonoParams works out the figures from globalIR. The decay times, centre time, C80 and D50 count from the direct sound's sample, or the first arrival's when there is none. A run or a rebuild from ray files knows those arrivals. A response read back in LoadResults has no arrivals, so it counts from whatever DirectSoundIndex happens to be, and its figures drift from the run's. I want one place that says where the figures count from. So I am adding FirstSoundSample to the header: the direct sound's sample, else the first arrival's however the arrivals came, else DirectSoundIndex as set. On read-back, DirectSoundIndex has to be set from the stored "Direct Sound: Distance" line of the pair's parameter file, and it probably needs the ray files as well for the no-direct-sound case.

The stored-line reader in the other file should become shared so both callers use it. If the parameter file is missing or unreadable, or there is no ray file beside it, the fallback is the source–receiver distance, with a warning. A test should run, rebuild and read back three pairs, one receiver at the source, and compare the first ten rows of each PARAMS file. It should also cover the cases of a missing file and an odd distance.